GetFileNameFromText reads a file name from a text stream and quietly handles several special cases that nothing explains. A later tidy-up could remove them and bring back old bugs. The reasons behind each case should be written down beside the code.

GetFileNameFromText already behaves the way I want, and I am not changing what it does. It reads the whole line through ReadWholeLine, however long it is, and returns nullptr when there is no line or std::ferror reports an error. It strips a trailing '\n' and then a '\r', expands environment variables, and tries a "../" prefix only when the candidate is non-empty, does not exist as given, and does exist one directory up. Each of these guards looks removable unless you know why it is there. A fixed-size fgets buffer would truncate long names and leave the rest of the line to be read as the next item. Dropping the '\r' check would break CRLF files. Dropping the emptiness test would turn a blank line into "../", the parent directory.

So I am adding short comments at each of those three points instead of restructuring the function. Nothing else in the file needs to change. Tests, whether existing or new, should cover four cases: a line longer than any typical buffer comes back whole, a CRLF line yields the name without '\r', an empty line gives an empty string rather than "../", and end of stream gives nullptr.